When another process holds the preset database locked, the preset store runs on the GUI thread and can freeze the window while SQLite waits on the lock. It also ends up looking open with a table that may never have been checked or created. What we want: a store facing a locked database gives up quickly, stays closed and reports no presets, and refuses new ones. A later start, once the lock is released, still finds the saved presets intact.

Today the IQPresetMgr constructor calls database.open() and, if that succeeds, ensureTable(). But SQLite opens lazily, so open() succeeds even when the file is locked. ensureTable() then checks database.tables() and runs CREATE without looking at any result, so a lock goes unnoticed. The store counts as open, and every later query waits out SQLite's default busy timeout on the GUI thread. My fix is to set a short busy timeout through the QSQLITE_BUSY_TIMEOUT connect option, 250 ms as a named constant. ensureTable() becomes a bool: it probes sqlite_master with a real query, because that first read is where a lock or a non-database file shows up, and it checks the CREATE result. open() closes the database and returns false when ensureTable() fails, and the constructor goes through open() so both paths behave the same. Failing on the index creation would be stricter, but that index is a nicety, so I leave it unchecked.

The test should create a store and add preset "A". Then a second QSQLITE connection takes an exclusive lock: it sets the exclusive locking mode, begins an exclusive transaction and reads, which SQLite treats like another process. A store made now must report !isOpen(), have empty presetNames() and refuse addPreset. After rollback, close and removeDatabase, a fresh store must open and list exactly "A".